Query parameters holding 64-bit keys can today be bound only as integers that may not fit, or as floats. Compared against a bigint column, a float bind stops the column's index from being used. We need a way to bind a 64-bit integer as a true bigint parameter.

Right now a TParam has the types Nulo, Texto, Inteiro, Real and DataHora. SetAsInteger takes an int and marks the parameter as Inteiro, which TQuery::Executa sends with type kInt4. A value wider than int has only SetAsFloat left, which sends kFloat8. Against a bigint column, that float turns the comparison into one over converted values, and no index orders those values, so lookups by a 64-bit key probably lose the index. I want a real 64-bit integer type instead of widening Inteiro, so int4 binds stay as they are.

I'm adding an InteiroLongo enum value and a SetAsLargeInt(qint64) that stores the value with QString::number, just as SetAsInteger does. Executa then needs a case that maps it to kInt8. I'll place the new value between Inteiro and Real in the enum, so any other switch over Tipo still needs a look. A test should pin down that a large qint64 round-trips exactly and that the parameter binds as int8.